Every repaint, even a small one elsewhere in the editor, makes each shadowed panel and section tab rebuild its outline strokes and paths, though most of them lie outside the area being repainted. This wastes paint time, for example while a knob animates. Panels and tabs outside the dirty region should cost essentially nothing.

Right now drawShadowedPanel always fills the offset outline rectangle and the panel fill, then strokes the outline. drawSectionTab always builds the ribbon tail path and the tab, whatever the Graphics clip is. JUCE clips the actual pixel writes, but building the stroke and path geometry still happens for every panel and tab on every repaint. An early return when g.clipRegionIntersects is false for the drawn footprint skips all of that. For the panel I test the area's smallest integer container. For the tab I test a generous box, (x - 4, y - 4, W + 20, 32). The tab's width is only known once pixelTextWidth has run, so the check has to come after W is computed.

The risk is a box that is too tight, which would leave parts unpainted at the edges of a dirty region. The panel's shadow is drawn at x + 3, y + 4 with the full w and h, so it reaches a few pixels past area. I should confirm whether the outline stroke and that offset shadow actually stay inside the container I test, and probably widen the panel's check the way I do for the tab. A test should repaint a small region that just touches a panel's shadow edge or a tab's tail and check that the pixels match a full repaint.